The connect tests that check "fails at once with a zero time-out" and "no-wait returns before the connect completes" use a 100 ms bound. On a slow or busy machine that bound can make them fail even when the code is right. The bounds should match what each test is meant to prove.

Both tests time `sock_connect` with `os_get_ms` and require `ms_since(start)` to be under 100. That number has no link to the behaviour under test, so scheduler delays alone can break it.

For `ZeroTimeOutFailsWithoutWaiting`, the real claim is that no wait step happens before the "timeout" error. One wait step takes 200 ms, so a bound of 190 still catches a single step and gives almost twice the slack. For `NoWaitReturnsTheSocketBeforeTheConnectCompletes`, the claim is that the call does not block on the connect time-out of 5000 ms. A bound of 1000 is far below that and still fails if the call blocks.

A fake clock would remove timing from these tests entirely, but it would mean changing the connect code for a test concern, so I'm not doing that. I'm adding a message to each assertion that states the reference figure. If the step size or time-out changes later, whoever edits the tests can see why the bound is set where it is.

In the same change, `conf_proxy_get` should clear `out` when it returns 1, and its header comment should say so. A caller can then pass the result straight to the connect as a direct connection.